The worker pool's caller can miss waking a worker that starts to sleep just as a run begins. That worker then sleeps through a run it should take part in, which can leave the caller waiting on it. The wake-up after the caller's own share must reliably see every worker that has gone to sleep.

In go, the caller bumps the generation and notifies if sleepers_ is nonzero. It runs its own share with c(body, 0) and then checks sleepers_ again behind a seq_cst fence. The fence only works if the worker's side has a matching fence or seq_cst ordering between its increment of sleepers_ and its read of the generation. I would rather not rely on that pairing. If I turn the caller's check into a read-modify-write, fetch_add(0), then it and the worker's increment are both RMWs on sleepers_. They fall in one modification order, so either the caller sees the count or the worker's increment comes after, and the worker then probably sees the new generation. I still need to confirm that the worker counts itself with an RMW before it reads the generation.

An RMW on every run pulls sleepers_'s cache line exclusive into the caller's core. waiting_ sits next to it, and workers read waiting_ after each run, so I give waiting_ its own aligned line as well. A test should run many short jobs while workers keep parking, and it must never hang.